The host cannot read the Screenshot portal's answer to PickColor, so a picked color never reaches us. We want that answer read strictly. A grant should yield a 24-bit color, and a cancel or refusal should yield its code. Any malformed answer should be rejected with a reason instead of producing a wrong color.

Today readResponse only understands the Response signals for our own requests. It builds the argument shape inline and rejects anything but "ua{sv}". PickColor's Response has the same (u, a{sv}) form. I'll lift the shape-building into a small shared helper and add a separate reader for picks rather than a new Request case, because the pick answer is a color, not the Answer struct. A nonzero code should come back on its own, with the results ignored, so a refusal carrying junk under "color" still reads. A grant must hold "color" as (ddd). Each channel must satisfy v >= 0 && v <= 1, written that way so NaN fails too, and is then rounded with lround(v*255).

Tests should pin exact rounding (0.5 → 128, 0.0019 → 0, 0.998 → 254). They should also pin refusal of integers, four fields, an array, values just out of range, NaN, infinity, a missing color and a missing results dict. The fuzzer's integer decoding should carry raw double bits so that NaN and the infinities reach the reader. Its new checks should hold that a reason is given exactly when there is no answer, that the color fits in 24 bits, and that a nonzero code brings color 0.